PlanePsnr still spells out its own PSNR-from-MSE arithmetic: the 100 dB cap for identical planes and the 255-squared peak. That formula should live in one place, so 8-bit plane PSNR cannot drift from the rest of the tool's PSNR results.

Today PlanePsnr sums the squared differences, divides by the sample count, and returns 100.0 when that mean is exactly zero. Otherwise it returns 10·log10(65025 / mse), where 65025 is 255². I want to hand the mean to the shared PsnrOfMse with a peak of 255.0 and keep no formula here. Before that I need to confirm that the helper squares the peak, uses the same 100 cap, and tests mse == 0.0 the same way. If it does, the 8-bit results stay the same.

The empty plane is the edge case. When count is 0 the sum is also 0, so the mean is 0/0, which is NaN. The current equality test is false for NaN, so NaN flows into log10 and comes back out as NaN. The helper has to behave the same, and the comment should now point at its comparison. Tests should pin down three things. Identical planes give 100. An empty plane gives NaN. A known nonzero MSE gives the old closed-form value.